Several test suites drive the footprint browser the same way: pick the first library file, find the named footprint in the tree, click it, then press OK. Each suite carries its own copy of that walk. A third suite now needs it too, for a footprint change on a sheet. The walk should live in one shared place so every test answers the browser identically and a fix reaches all of them.

In this fixture the modal hook checks that the dialog is a CLoadFootprint and clicks the first entry of kFileList. It then walks kTree depth first with a recursive std::function looking for the name, calls EnsureVisible so the folder opens, clicks the centre of the item's text rect, and clicks IDOK. Another suite has an almost identical ChooseFootprint that returns silently on failure, and a tree test has its own FindItem walk. The shared driver header is getting FindTreeItem and ClickTreeItem. I want a shared ChooseFootprintInBrowser, in a new footprint_choice header, that builds on those helpers and returns a bool rather than asserting. Returning a bool lets each caller choose how strict to be. This fixture wraps it in EXPECT_TRUE. The randomized suite discards it with a void cast, since it only wants to drive the UI. The new lifetime case also uses EXPECT_TRUE.

One thing I give up is the early dynamic_cast check on the dialog type. With the shared helper, a wrong dialog will probably just show up as a false result, because a missing list or tree makes it bail out. The edge cases are a name absent from the tree and an item whose rect cannot be obtained, and both should give false, not a crash. The existing change-footprint tests should pass unchanged. The lifetime test that picks CONN2 will exercise the helper from a third caller.